When a start finishes a dead run's record, it can act on a record that is no longer the one under the record's name. Another finisher may have rewritten or removed it after this one opened it, and the stale copy then drives decisions about folders and kept files. Lines that are not full paths are also taken as folders. A hand-made record can even grow past the size any run writes when it is rewritten. Finishing should act only on the current record and on real folder lines, and should never make a record larger than a run's.

Today the DeadRecord constructor takes the record with TakeUnheld and rejects it only when fstat fails or the size is above kMostRecordBytes. Nothing checks that the open file is still the one named run.folder() + '/' + token. Rewrite in keepOnly probably puts a new file under that name, so a second finisher can hold the old inode while the name holds the first finisher's new record, or nothing at all. I add an fstatat of the name, without following symlinks, and compare st_dev and st_ino with the open descriptor. On any mismatch or failure I close and return. The record then belongs to whichever finisher rewrote it, or is gone, so mine has nothing left to do.

In folders(), the filter skips only empty lines and lines starting with '*'. Any other stray line is percent-decoded and treated as a folder. A folder's line is a full path, so I accept only lines that start with '/'. That rejects junk instead of trying to list every kind of line that is not a folder.

keepOnly rebuilds the lines from folders and kept entries. A record a run wrote can only shrink this way. A hand-made record whose lines re-encode longer could exceed kMostRecordBytes, and the constructor would then refuse it next time. So I return without rewriting when the new lines are over that limit, and the record stays as it is.

Tests should remove or rewrite the record between the open and the check and expect the finisher to back off. They should also feed it relative or odd lines and a hand-made record that would grow, and check that neither becomes a folder nor gets rewritten.